Graph layouts are only ever computed inside the application itself. They should be able to run in a separate worker process, launched by a configurable command. Tests need to show that a graph opened that way still gets laid out and re-laid out as normal.

Today a CGraphFrame gives its document a text measurer and nothing else. The document probably computes its layout through whatever engine it has internally. To use a separate worker, the frame has to own a layout engine and hand it to the document, and then detach it in the destructor, the same way it already clears the text measurer. The command for the worker comes in through the application options. So the test harness's TestApp constructor takes a worker command, defaulting to empty so existing tests keep working, and passes it into ui::AppOptions. How COrbApp starts the worker and builds the engine from that command still needs a look, including what happens when the command is empty.

The test starts a TestApp whose worker command is ORB_EXECUTABLE with "layout-worker", and opens the people graph. It checks that the initial layout kind is 291 and that the extent width is greater than 50, which shows real layout work happened. It then runs command 295, confirms the layout kind switches to 295, and confirms no messages were recorded, so worker failures cannot hide behind a silently posted error.